Two things need fixing in how printf-style formats are filled for display. A precision with a very long digit run, such as "%.99999999999f", is not guarded: the calculator formatter should leave such a directive untouched, shown literally. The text tables' formats need the same handling as the calculator formats, where infinite or NaN values show as "-" and never as "inf" or "nan". Both paths should read directives the same way.

The calculator formatter already parses %d, %.Nf, %@ and %s directives. Its tests pin down that non-finite values print "-" and that an incomplete "%.1" is kept literally. The precision digits, though, seem to be accumulated with nothing to stop them growing past a sane bound. An eleven-digit precision could overflow the counter and produce garbage output. I want an over-long precision to be treated as malformed and echoed back verbatim, the same way "%.1" is. Separately, the text tables appear to fill their formats through their own code path. Rather than fixing the bound twice, I'll put the directive reader behind a shared helper that both callers use. The text side then takes a list of QVariant arguments, because its values can be strings as well as numbers.

The tests should cover both entry points. In the calculator's Directives table, "%.99999999999f" given 1 must come back unchanged. A new formatText test should check that mixed int and double arguments fill in order. It should check that %@ takes a QString and that %s takes a float. A string "-" given to %.1f must pass through as-is. An infinite double must become "-", and "%%" must become a single percent sign. The over-long precision case must be kept literal here too. Callers of the old text-table routine probably need switching over to the shared helper, which still needs a look.